When a chart copied from the spreadsheet application is pasted into a presentation, its frame may be scaled down so it fits the slide. After that, nothing remembers how big the chart was in its workbook, so a user cannot get the chart back to its original size. The wanted outcome is a way to return a pasted chart to its workbook size. A chart with no record of its source should take the spreadsheet's default 5 x 3 in. The restored chart should stay where it was and on the slide.

Today makeChart fills in the chart's provenance: the series ranges taken from the first part, and copiedAt. The package's cx and cy are then used for the frame, and fittedToSlide may shrink that frame, so the workbook's size is lost once the chart is placed. I record chart.cx and chart.cy in the provenance as sourceCx and sourceCy, but only when both are positive. That way a package without a size leaves the record empty, and hasSourceSize can tell the two cases apart. A chart pasted from elsewhere, or pasted before this record existed, has no such size, so atOriginalSize falls back to kDefaultChartCx and kDefaultChartCy.

I keep the frame's centre instead of its top-left corner, because growing a chart from its corner would shift it visibly. The centred rect then has to land on the slide. When it is smaller than the slide along an axis, I clamp its position between 0 and slide minus size. When it is as large as the slide or larger, I centre it, which gives a negative offset when it is larger. The header has to declare the new method, and ChartProvenance needs sourceCx, sourceCy and hasSourceSize, and those fields probably also have to be written to and read from the tags part; I still need to check that. Tests should cover four cases: a chart pasted at a size larger than the slide returns to that exact size; a chart without a source workbook gets the default size; a small chart near an edge is pulled back fully onto the slide; and an oversized chart is centred.